Word moves and double-click word selection should treat non-ASCII text sensibly in UTF-8 documents. A word should take in letters of any script, including accented Latin letters, Cyrillic, Greek and CJK ideographs. Punctuation, symbols, emoji and invalid bytes should not count as word characters. A click or cursor position that lands inside a multi-byte character should resolve to that whole character. 8-bit documents should keep today's rule, where only ASCII letters, digits and '_' form words.

The existing helpers step between characters (NextCharacterStart, PreviousCharacterStart, CharacterAt), but nothing classifies a decoded character for word purposes. IsWordChar and IsWhiteSpace only look at single bytes, so the word logic probably treats everything at or above 0x80 the same way no matter what letter it encodes. I plan to add a classifier that takes a TextCharacter and returns Blank, Word or Other. ASCII goes through the existing byte predicates. In EightBit mode, and for any invalid sequence, anything non-ASCII is Other. In UTF-8 a valid code point counts as Word unless it falls in a short table of non-word ranges: Latin-1 punctuation and symbols (with ª, µ and º carved back out as Word), ×, ÷, general punctuation through miscellaneous symbols, CJK symbols, the compatibility forms, full-width punctuation, and the emoji planes. A full Unicode category table would be more exact. Short ranges are enough to separate words from punctuation in everyday text.

I also need a boundary rule. At white space, only the first blank of a run is a boundary. Everywhere else the test is only whether word-ness changes, so Blank and Other both count as not-word. Finally, a position inside a character must snap back to its start. The snap walks back at most three bytes past continuations, and it keeps x when the lead byte found there does not actually reach x. That makes a stray continuation its own one-byte character. Positions outside the line, and all positions in EightBit mode, come back unchanged.

The word-move and selection callers still need a look so that they use these helpers instead of byte predicates. Tests should pin CharacterStart for every byte of a mixed line, including a stray continuation, EightBit mode and an out-of-range x. They should also pin KindOf for accented letters, ideographs, the carved-out Latin-1 letters, punctuation, emoji, invalid bytes and 8-bit high bytes.